The fingerprint stamps cache can hang a run forever or overwrite an unrelated file. This happens when a pipe or a symbolic link sits where the cache file should be. The cache is disposable, so whatever stands under its name should be replaced by a regular file of its own. It should never be followed, waited on or written through, and the worst cost should be one extra reading of the frames.

Today `ReadStamps` reads the cache through `ReadRegularFile`, and `FileReader::ReadAll` opens the path plainly, so a symbolic link there is followed to its target. On the write side, `FileReplacement::Create` treats every link alike: it canonicalizes the path and replaces the file the link leads to. For a cache that means a link planted at the stamps path gets its target overwritten. For a pipe, the test's comment says it once made the run wait for a reader forever; whether the open with `O_NONBLOCK` plus the regular-length check still leaves a hang elsewhere needs a look. I keep link-following as the default, because ordinary outputs rely on it. I add an opt-out for reading instead, and I make `Durability::CacheOnly` mean "replace the name as it stands".

On reading, I give `Open` and `ReadAll` a `followLinks` flag that defaults to true, and I pass it down to `ReadHandle` as `O_NOFOLLOW`. `ReadStamps` then asks for no following. On writing, when durability is `CacheOnly`, I unlink anything at the path that is not a regular file or a directory before the new file takes the name. I leave a directory alone rather than try to remove it. The header comments on `ReadAll` and `Durability` have to describe this. A test should put a pipe, then a link to a precious file, at the cache path. For each case it should check four things: the run succeeds, the cache becomes a regular file, the target still holds its text, and a second run reports up to date.